When reopening a connection read-only fails, the error message we throw can contain the database password, because some drivers echo back the connection string they were given. The error shown to users and logs should keep the failure reason but never reveal the password.

In makeReadOnly I close the database, append the read-only option to the connect options, and reopen. If open() fails, I currently throw db::DbError with database.lastError().text() as it is. That text comes straight from the driver, and a driver may include the full connection string, password and all. The fix belongs here, where the text is turned into our exception. The driver's own wording is what the user needs to diagnose the failure, so I keep it and only mask the password.

I take the password by parsing connection.connectionString() with db::ConnectionString and reading the value under either "Password" or "PWD", since both spellings occur. I replace every occurrence in the reason with "****". An empty password has to be skipped, because replacing an empty string would put asterisks throughout the message. A test should make open() fail with a known password that the driver echoes, then check that the message has the asterisks and not the password.